After a batch CSV runs, the page gets only one line saying how many rows were computed. It says nothing about rows that failed, so a user with a large file has to download and search the whole output CSV to find any errors. The reply should also carry the batch's own summary text, the number of failed rows, and a short table of the first rows. Failed rows should come first, each with its row number, size, quantity, status, status name, the chosen layout if there is one, and the message. That way problems are visible at a glance.

Today `Batch` hands `RunBatchStream` a per-job lambda that counts jobs itself and calls `ReportProgress` every `kProgressRows`. It then returns a JSON line built from `summary.rows` plus the fixed text "行を計算しました", followed by the raw CSV. The page therefore learns only a row count. Both the failure count and the individual row results are lost here, even though the batch computes them. The row results go into the output CSV, which the page deliberately does not parse on its only thread.

The batch options probably already accept an `onRow` callback that receives each `TBatchRow`, with its row number, width, height, quantity and `TBatchResult`. I will check that. If so, I can move progress reporting there using `row.row`, which removes the separate `jobs` counter. The job lambda then just calls `RunBatchRow`. I prefer this to re-parsing the produced CSV in C++, because the structured result is already in hand as each row finishes.

To pick the rows to show without keeping the whole file in memory, I keep two bounded lists: failed rows and the rest. Each holds at most `kShownRows` (20) entries in file order. "Failed" means any status other than "ok" or "no-block". The no-block case seems to be a normal outcome, not an error, and I should check that against how `summary.failed` counts. When building the JSON, I emit failed rows first, then others, and stop at `kShownRows` total. Keeping 20 of each is enough: if there are fewer than 20 failures, the remaining slots fill from the first other rows. The result text is built only when `r.block` is set, as sheet, cut, number-up with 丁 and passes with 通し; otherwise it is empty. Every string goes through `JsonString`, including the "width × height" size, so quotes in a message cannot break the line.

The summary line becomes `BatchSummaryText(summary)` so the page matches the batch's own wording. I need to confirm that this function and `BatchStatusName` are reachable from here. The error path stays as it is: if `EBatchError` is thrown, `rows` is never emitted. The page script must read the new `failed` and `rows` fields and render the table. It also needs to keep splitting on the first newline, since the CSV still follows the JSON line.

Tests should pin these cases. A file with more than 20 failures shows only failures. A file with a few failures shows those first and then the earliest ok rows, up to 20 in total. An all-ok file shows its first 20 rows. A no-block row counts as non-failed and has an empty result. The failed count matches the summary. Progress still fires at multiples of `kProgressRows`. An empty file still yields the error object.